The Sea-Bird calibration data that a .CON device file provides currently sits directly on the context. It needs to live with the other state held in common, so every consumer sees one copy, and the channel serial-number naming must keep working.

Today, when a device file is read with DeviceFileUse::kRead and the driver kind is WriterKind::kSbe, ReadChannelDeviceFile checks ctx.sbe.cal.temperatureSerial. If the read succeeded and that serial is non-zero, it copies the number as a string into the channel writer's sinks.serialNumber. This follows the rule that a Sea-Bird .CON names the instrument by its temperature sensor. The calibration block is being moved into the context's shared sub-object, so the old ctx.sbe path will no longer exist and this lookup has to follow it.

I only change the path the lookup goes through. The conditions stay as they are: a successful read, the kSbe kind, and a non-zero serial. The kUnread case is untouched. The SBE driver's readDevice, and anything else that fills or reads the calibration, probably needs the same update, which I still need to check. A test should read a .CON with a known temperature serial and assert the channel's serialNumber. It should also check that a zero serial leaves the existing serialNumber unchanged.